When I tab through our dialogs and panels, ordinary push buttons, tool buttons and checkboxes show no visible focus indicator. Only the few widgets that were wired up by hand get a ring. Keyboard users lose track of where focus is. I want every tabbable button under a window to get the same focus ring, without wiring each one by hand.

Right now AddFocusRing creates a FocusRing for one focus widget and one framed widget, and the callers pass pairs explicitly. That works for the labels made into buttons by MakeKeyboardButton, but every QAbstractButton in a dialog would need its own call, and new buttons get forgotten. I'll add a helper that takes a root widget, walks findChildren<QAbstractButton*>(), and calls AddFocusRing with the button as both focus and framed widget, radius 3. Buttons whose focusPolicy lacks Qt::TabFocus get skipped, since they can never be reached by Tab.

The helper may run more than once on the same tree, for example after a panel is rebuilt, or on a parent and then a child container. To avoid stacking rings, I mark each button with a dynamic property and skip any button that already has it. A null root returns early. Call sites in the window setup code still need the new call, and the declaration goes in KeyboardAccess.h. A test should check that a tabbable button gets exactly one ring after two calls, and that a NoFocus button gets none.